Frames that the document sets one after another with no text between them, and that stand lower than the text they sit by, all come out at the same height on the page. Each one should drop as far below its place as the document says, so the text flows into the room above it the way the word processor shows it. A paragraph that ends in a line break also loses the empty line the document shows after it, because the page draws nothing there. Both matter for documents that lay out boxes beside text.

When the renderer opens a frame today, it writes a div styled by frameCss and nothing before it. Because of that, a frame the reader has marked with frameDrop starts at the top of its place. frameCss is changing so that a dropped frame no longer gets a top margin: the margin would keep text out of the room above the box, and the document runs text into that room. Where the box opens, I put frameDropper(f) in front of the div. That is a float of no width, on the frame's side and as tall as the drop, which the box clears. I considered keeping the margin and only making it larger, but that would leave the room above empty of text, and the float is what lets the text wrap into it. frameDropper returns an empty string for a frame that does not drop or has no frame box, so every other case keeps writing what it writes now. sameFrame now compares frameDrop too, so two neighbours count as one box only when their drops also match.

broken() currently returns straight from its early branch. I am restructuring it to gather `any` from both branches and then, when anything was written and endsInBreak says the paragraph's text ends in a line break, append blankLine. endsInBreak skips a paragraph or cell mark first. I only emit the blank line when `any` is true, so an empty paragraph does not get an extra line. Whether blankLine carries something visible in it is the helper's business.

I am also moving the placeholder code for pictures that cannot be shown into standIn in the pictures module. It keeps the same behaviour: the SVG, the format text, and emptying box when there is no size. It returns the record that goes into placeholders_. Tests should cover two frames on opposite sides with pcVert 2 and pcVert 1, a middle-aligned frame that gets no drop, and a paragraph that ends in a break keeping its blank line.